The parameterized SessionSignal tests currently show up in test output under bare numeric indices, so a failure doesn't say which signal (SIGTERM, SIGINT or SIGHUP) broke. Each instantiation should carry the signal's name, making failures readable and individual cases easy to filter.

Right now the SessionSignal suite is instantiated with the values SIGTERM, SIGINT and SIGHUP and no name generator. gtest therefore falls back to /0, /1 and /2 as suffixes. Those depend on the order of the value list, not on the signals themselves, so nobody reading the output can tell which signal an index stands for. Other suites are getting the same treatment, so I want this one to match them: a name generator passed as the last argument of INSTANTIATE_TEST_SUITE_P. A small inline lambda that switches on info.param and returns the signal's name is enough.

Building the name from the raw number with std::to_string would give a valid name but just as unreadable. strsignal returns descriptive text containing spaces, which gtest rejects, and it isn't stable either. With only three values, an explicit switch works best. The default branch covers SIGHUP, which holds because the value list is exactly those three. If a fourth signal is added later, the switch has to grow too, or that case would be mislabeled SIGHUP and might clash with the real SIGHUP name. To check, list the tests and confirm the suffixes read SIGTERM, SIGINT and SIGHUP. Any filter that refers to the old numeric suffixes will need updating.